The games-per-team figure (2 × TotalGames / NumTeams, rounded half to even, 0 with no teams) is defined in the season standings code. Code outside standings also needs that value. It should come from one shared core definition, so every caller computes it the same way.

Right now the season standings code declares and defines GamesPerTeam. It returns 0 when NumTeams is 0. Otherwise it rounds 2.0 × TotalGames / NumTeams half to even through platform::RoundHalfEven. MaxReachablePoints uses it. The standings are an odd home for a league-level quantity. Any other module that needs it would have to depend on season or copy the formula, and a copy could drift on the rounding rule. The cleaner route is to move the function into core, in a header named for it, and have standings call core::GamesPerTeam.

The move touches several places. I drop the declaration from this header. I reword the MaxReachablePoints comment to point at core::GamesPerTeam, keeping the Swedish ×3 outside the playoffs and ×2 otherwise. The implementation file swaps its platform/Text.h include for the core header. The core version itself probably still needs RoundHalfEven, so I should check that it includes it. The existing tests move to core::GamesPerTeam and keep the same cases: 15 games over 4 teams gives 8, 13 gives 6, and 0 teams gives 0. The MaxReachablePoints expectations should stay as they are.